When another program holds a year's archive, asking for the distribution of resources by year (Risorseperanno1) must be refused cleanly. That includes the case where the other program holds the year so completely that it cannot even be read. The user should see a single "Errore" message that starts with "L'archivio dell'anno 2026 è occupato da un altro programma" and says "occupato" only once. The list of works should stay exactly as it was, with nothing left pending, and a later "Salva" should write only what was typed afterwards. Today only the write-held case is checked.

The current test opens a second connection, calls begin() on it and triggers the distribution. It then checks for one "Errore" prompt, no pending updates in progetti(), and a first-year value of 40 in both the table and the grid. That only exercises a connection that blocks writing. A year held whole also blocks reading. After the refusal the code probably tries to reload the works, and that reload can fail as well. The likely result is a second "occupato" message, or a model and grid emptied because the reload failed.

I want both kinds of hold covered by the same assertions, so I am making the test data-driven with a presa column. The row "writing" uses BEGIN IMMEDIATE and the row "held whole" uses BEGIN EXCLUSIVE. The other program runs those statements and an explicit ROLLBACK, each checked with QVERIFY, so the lock is exactly the one named. Both rows must produce one prompt titled "Errore". Its text must start with the year-held phrase, and "occupato" must appear in it only once, so a repeated explanation from a failed reload is caught. I am also pinning progetti().rowCount() at 22. If the year cannot be read, the works must be kept as they were and not replaced by an empty result.

In the application code, the refusal path and the reload that follows it need to be checked. A reload that finds the year held must leave the model untouched and must stay silent, because the refusal has already told the user. The workspace tests in the other file check the same idea for prints and reloads, so the way a held year is reported should probably be shared. The existing checks on the pending state, the value 40 and the grid's "40" stay as they are for both rows.